The emulator's core machine class carries guest-call helpers that only tests, the fuzzer and the benchmark use. These helpers should live in test support rather than in the emulator's public interface. Every harness, including the console one, must keep using them exactly as it does today.

Right now the Console harness holds a unique_ptr<Machine>, loads the console guest, and uses push_string, symbol and read32 on it. Its m() accessor hands out a Machine&. Elsewhere, tests call m.call(...) and compare pc against Machine::kSentinel. These guest-call conveniences probably belong to a test-support type rather than to Machine itself. So I am giving support/guest_calls.h a machine type that derives from or wraps Machine and adds them.

I could turn the helpers into free functions over a Machine&. That would mean rewriting every call site. A type named TestMachine, constructed from the same Options, leaves calls like m_->push_string and m.call untouched. Then each harness only swaps the type in its member, its accessor and its make_unique. Helpers such as trace_of(*m_, ...) that take the base type should still bind, but that needs a look.

The same swap is needed in LibCore, Reports, run_program, mtest::load, the complex-arithmetic Guest, the fuzz kernel, the speed benchmark, and the tests that name kSentinel. Existing tests should pin the result down. The GuestCall tests must still return to the sentinel, and MisuseIsReported must still throw logic_error on an unloaded machine.